The settings dialog accepts text that the settings file cannot keep. The file is written in a legacy single-byte code page. Any character outside that code page, in the login, the password, the proxy user name, the proxy password, a MetaStock data folder or the MetaStock program path, is silently saved as '?'. Nothing warns the user, and the value is corrupted the next time it is read. Such a path also cannot be handed to the MetaStock library. The dialog should never accept characters the code page cannot represent. When a chosen folder or file cannot be stored, the user should be told clearly.

Today the settings dialog puts no limit on its text fields. txtLogin, txtPassword, txtProxyAuthUser and txtProxyAuthPasswd take any Unicode. cmdAddMetastockDataDirClick adds any folder that exists, converted to native separators. cmdBrowseMetastockClick puts whatever file the user picked into txtMetastockPath. The settings are then written in the program's ANSI code page, so unrepresentable characters become '?' and cannot be recovered. For a password, that means a credential which later fails for no visible reason.

The cause is that input is never checked against the code page. The project has a helper, FitsAnsi in logic/ansi_text.h, that tests a string against that code page, so I want to use it at the points where input enters. Checking only at save time would let the user type freely and then fail with no clear message. Stripping or replacing characters quietly would repeat the corruption, just earlier.

Typed fields and picked paths need different handling. For the four credential fields I want a small QValidator subclass that returns Acceptable when FitsAnsi passes and Invalid otherwise. Returning Invalid makes the QLineEdit refuse the keystroke or paste, so a bad character never gets in. Intermediate has no meaning here, because a string either fits or it does not. One validator instance, parented to the dialog, can serve all four edits. I attach it in the constructor before FormCreate runs. I still need to check whether setValidator affects values that FormCreate loads with setText, since setText does not pass through the validator. That should be harmless, because anything loaded from the file already fits.

A path picked in a dialog cannot be rejected character by character, so I add a member, PathFitsAnsi. It returns true when the path fits. Otherwise it shows a QMessageBox warning that names the path and explains that it can neither be saved nor passed to the MetaStock library, and it returns false. The warning text is in Russian. The declaration and its comment go in the header. Both pickers gain this check. The data-folder check runs after the existing empty and isDir checks, so a cancelled or invalid choice never shows a warning. lbMetatockDataDirClick still runs either way. The check uses the path as returned. That should be fine, because toNativeSeparators only swaps slashes, which are ASCII.

txtMetastockPath can also probably be edited by hand, with a textChanged hookup to its tooltip. Whether it should get the validator as well is something I still need to look at. Tests should pin down three things. The validator rejects a string containing a character outside the code page and accepts a plain ASCII one. An unrepresentable folder is neither added to lbMetatockDataDir nor, for the file picker, put into txtMetastockPath, and a warning appears. A valid path is still accepted as before.